Several trigger-related sources are still wrapped at an older, narrower line width. Calls and initializers that fit on one line are split across two. The code should be reformatted to the project's wider column limit so that diffs stay clean and the formatter's check passes. Behaviour must not change.

In TriggerControl, applyAreaTriggerMode and applyTriggerState each call layer.applyTriggerModeState with the port and four signedValue arguments. The last argument spills onto a second line, which suggests a narrower column limit was used when the code was formatted. The same happens in the templated applyTriggerModeState declaration, in the test suite's describe and reaches helpers, and in the constexpr transition table rows. A plain formatter run at the wider limit joins these lines. That is better than hand-editing a few places, because the formatter check would flag whatever I missed.

This is whitespace only. No argument order, expression or table cell moves, so the generated transitions and the tests should behave exactly as before. There is no new behaviour to test. I should confirm that the build is unchanged and that the existing trigger-mode suite still passes. Other sources probably need the same reformat.